The production app only offers the simulated and replay cameras. Even on a machine with the ZWO camera library installed, the real ZWO cameras never show up. Production should offer ZWO hardware cameras by default. The ASI SDK version should also be recorded alongside the app and OS versions, so that session records say which camera library was in use.

Right now `productionEnvironment` takes an optional `CompositeCameraProvider::HardwareFactory`. When it is empty, only the simulated and replay cameras exist, and `makeProductionBackend` fills in `appVersion` and `osVersionText` but no SDK version. I want a small factory function in the backend file. It captures the session executor and a `WallClock` and builds a `ZWOCameraProvider` over `AsiLibrary::shared()` with the given time source and configuration. `productionEnvironment` then falls back to it when no factory is passed, using `machinery->sessionExecutor()` and `systemWallClock`. The comment there should change to say that the default is ZWO, which yields no cameras without the library.

For the SDK version, I check `cameras->hardware()` with a `dynamic_pointer_cast` to `ZWOCameraProvider`. If the cast succeeds, I copy `sdkVersion()` into the dependencies. A factory that returns nullptr, or a different provider, simply leaves the version unset.

The existing production-environment test expects exactly one camera, the simulated one. It now has to pass a factory that returns nullptr, so that a library installed on the build machine cannot change the camera count.